The Groups menu shortcuts such as Ctrl+S (subscribe/unsubscribe) and Ctrl+N stay dead until the menu has been opened at least once, so choosing a group and pressing the key does nothing. Separately, View > Refresh should also reread the file list, so that sizes and dates of files changed in place show correctly.

Today the Groups menu's items are probably enabled and relabelled only in GroupsMenuClick, which runs when the menu opens. The shortcut actions are therefore stale: after picking a group in the pane, Ctrl+S stays disabled until the user opens the menu. Rather than reworking the enabling logic, I connect the group list's selectionModel selectionChanged and the model's modelReset to GroupsMenuClick in SetGroupModel, so the items track the pane. I use Qt::UniqueConnection because SetGroupModel may be called more than once. I skip the connections when the model is null. Once the pane is emptied and nothing is chosen, the same hook should disable the action again.

ViewRefreshItemClick refreshes only m_driveTree. I also call m_fileList->Refresh(), which builds a fresh model and keeps the selection. A test should select row 0 without opening the menu, check that the action is enabled and reads "&Unsubscribe", press Ctrl+S, check that the lists moved, and check that the action is disabled again afterwards.